The control app has no way to update itself. Users have to fetch a new release and swap it in by hand on both macOS and Linux. We want the app to fetch and install a newer release on its own, using the same backend connection the rest of the app already uses. It also needs to be testable without touching the real installed app or exiting the test process.

Today Api reads the settings file and the env file, then exposes the env state, the SettingsStore, the ProcessManager and require_sb() for the backend client. Reloads go through reload_mutex_. Nothing in it can update the app. I want exactly one updater, owned by Api next to the process manager, so I keep it as a std::unique_ptr<Updater> member and hand out a reference through updater(). The updater has to reach the backend client of the latest reload by itself and not hold a copy taken at construction. After a settings or env reload, the Supabase client may be replaced or go missing, and require_sb() already reports that case with its "tavro.env is missing or incomplete" error.

Tests must not replace the running bundle or end the process. So the constructor takes an UpdaterOptions argument, defaulting to {} after SupervisionTimings, and tests can give their own bundle, temporary folder and exit behaviour. Because both trailing parameters have defaults, existing callers still compile. Unpacking a release needs a platform command, so extract_zip_command is added beside copy_text_command: ditto on macOS, and unzip -q -o elsewhere. A test should pin down that the updater sees the backend client after a reload, and that the injected exit runs and the real one does not.